When the online service's SQLite database is damaged (cut short, overwritten with junk, created by something else with a different layout, or replaced by a folder), opening the store fails without saying why. No scores are kept until someone finds and deletes the file by hand. What is wanted instead: the damage is reported once on stderr with its cause, and the damaged file and its journal files are kept beside it under a new name, never deleted or overwritten. A fresh database then takes its place, so the service keeps scores again at once. Failures that lie in the system rather than in the file, such as no disk space, no permission or a lock, should still fail and say why, and leave the file alone.

Today `Store::open` opens the file with `sqlite3_open_v2` and turns on WAL with synchronous NORMAL. It then runs `kSchema`, prepares the persistent statements, reads the highest `seq`, and seeds the achievements and boards inside a `begin()`/`commit()` pair. Every failure just closes and returns false, with nothing printed. A truncated or random file may still open, because SQLite reads lazily, and only fail later at the schema step. A database with a foreign `entries` table fails at the schema step. A folder at the path fails at open. In every case the caller sees false and the bad file stays in the way.

I'll split the work. One attempt moves into a private `openOnce` that reports a cause string and whether the fault lies in the file. `open` calls it, and if the fault is damage it sets the file aside and tries once more. Telling damage from system trouble is the crux. Listing the primary codes that mean the environment is at fault (BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN, PERM, AUTH, NOLFS) and treating everything else as damage is safer than listing corruption codes. NOTADB and CORRUPT are obvious, but a schema clash shows up as a plain SQLITE_ERROR, and I want that counted as damage too. I mask with 0xFF so that extended codes map to their primary code. A folder at the path needs an explicit `symlink_status` check first, since SQLite would report it as CANTOPEN, which I count as a system error.

To catch files that open but are broken, I run `PRAGMA quick_check(1)` before any write. Anything other than "ok" is damage, and the verdict becomes the cause. The schema work then has to leave a foreign file as it was if that file refuses our layout. So `kSchema`, the statement preparation and the seeding all go inside one explicit BEGIN, and COMMIT comes only at the end. Closing the connection after a failure rolls it back. That means the seeding no longer uses `begin()`/`commit()`. It also means the WAL pragma has to move after the commit, because switching journal mode on a file we then reject would rewrite its header and leave a `-wal` behind. The `fail` lambda takes `sqlite3_errmsg` while the connection is still alive, or `sqlite3_errstr` when there is no handle.

Setting aside renames the main file to the first free name among `<path>.damaged`, `<path>.damaged.2` and so on. A name counts as taken if the base file or its `-wal` or `-shm` exists, checked with `symlink_status` so that a dangling link also counts. After the rename, any `-wal` and `-shm` belonging to the damaged file move along with it, so a stale journal is never replayed into the fresh database. The search stops below 1000. If every name is taken, the last candidate is used anyway, and `fs::rename` may then fail or replace an earlier one. I'll note that rather than pretend it can't happen. A folder at the path is renamed the same way, with its contents intact.

The messages need to be exact: one line when the file is unusable for system reasons, one when it is damaged but cannot be moved, one saying where it was kept and that a fresh database is started, and one if the fresh database also fails. The header comment on `open` needs updating to describe all this, and `openOnce` needs declaring there.

A test should damage a real database four ways: cut in half, overwritten with random bytes, replaced by another schema, and replaced by a folder with a file inside. For each, it should check that `open` succeeds and a score can be stored and read back. It should also check that the `.damaged` copy holds the old bytes unchanged, or that the folder still has its contents, and that stderr names the damage once.